The test harness that runs the tool against scenario folders isolates only the roaming application-data folder. The tool now also reads and writes Prepar3D add-on packages below the user's Documents folder, for Prepar3D 3.3 and later. Those scenarios cannot be set up or checked today: the tool would touch the tester's real Documents, and whatever it writes there would leak between runs. Each scenario needs its own Documents, placed beside its AppData\Roaming as on Windows. It must be copied in before a run and back out after, and error text must name the scenario's folder.

Today RunTool copies a fixed set of folders, kToolFolders (VORN, the FSX ones and Lockheed Martin), from the scenario's APPDATA into the real roaming folder. It copies them back afterwards and then clears them by copying from a "kvb-none" path that does not exist. CopyToolFolders removes each listed folder in the target and recreates it from the source if the source has it. It never looks at Documents. The tool now writes add-on packages there, and platform::SpecialFolderPath(5) now returns a Documents folder. Runs would therefore write into the tester's real "Prepar3D vN Add-ons" folders and leave them behind, and no scenario could supply or check them.

I want to reuse CopyToolFolders rather than write a second copier, so I give it the folder list as a parameter. I split the constant into kRoamingFolders, which keeps the same entries, and kDocumentsFolders, which holds "Prepar3D v3 Files" and the v4, v5 and v6 Add-ons folders. As before, only those folders are touched, and the rest of the tester's Documents stays alone. Every existing call passes kRoamingFolders, so roaming behaves as it does now.

A scenario names only APPDATA in its environment, so its Documents has to be derived. If that path ends in "Roaming", I take its parent's parent plus "Documents". This mirrors AppData\Roaming sitting beside Documents under the user folder, which matches the platform's own DocumentsFolder rule. My check is simpler: it compares only the last component, exactly and case-sensitively, and does not check that the parent is AppData. If APPDATA is missing or does not end that way, scenarioDocuments stays empty. The real Documents is then filled from "none", which clears the add-on folders, and nothing is copied back afterwards.

The error stream already has the real roaming path replaced by the scenario's folder. I chain a second replacement that swaps documents.string() for scenarioDocuments, so expected outputs stay independent of the machine. When scenarioDocuments is empty, that replacement turns the real Documents path into an empty string. That matches what already happens with roaming when there is no APPDATA. After the run, the roaming folders go back to the scenario as before, and Documents goes back only when a scenario Documents was derived. Both real locations are then reset from "none", so the next run starts clean. I still need to check that ReplaceAll is harmless with an empty replacement, and what it does if the Documents path is a prefix of the roaming path or the other way round. On Linux the Documents folder is derived from the roaming one, so the order of the two replacements may matter.

A test should pin down several things. A scenario with a Documents beside its Roaming gets its Prepar3D add-on folders seen and updated by the tool, with file times kept. The tester's real Documents add-on folders are empty after every run. A scenario without APPDATA leaves no trace in Documents. Error text names the scenario's Documents, not the real one.